The test for a shared export in a batch, with the window widened to the laptop screen, checks that the last column of each results block fits inside the panel. It only requires that one of those labels is not empty, so a blank or wrong caption could still pass the width check. The test should pin each last-column caption to its expected text, so the fit check means something.

Today the test asserts that lblLR1r's caption is not empty, then loops over lblLR1r, lblLR5r and lblAver(8). For each it checks that left plus text_width stays within pictResults.width(). An empty or truncated caption has a small text width and passes that check trivially. Only one of the three labels is guarded against that, and only against being empty, not against holding the wrong value. So the test could go green while the table is rendering nothing useful in its last columns.

I'll pair each label with the caption it should show for this fixture: "0.615" for lblLR1r, "0.026" for lblLR5r, and "n. d." for lblAver(8). I'll keep them in a small local array of structs. The loop first checks the caption with EXPECT_EQ, then checks the right edge, streaming the expected caption on failure. I'm using EXPECT rather than ASSERT so that every column reports its fault in one run. The lone emptiness assert goes away, since the equality checks cover it. The panel_faults check and save_picture stay as they are.